The command-line batch runner cannot trust any single update about a job. When a job finishes, the queue first reports "OK" or "Error" and only afterwards sends the delivered file's path or the reason for the failure. So the terminal output keeps per-job bookkeeping and a final pass that prints whatever never got completed. Statuses also travel as display strings, and totals arrive as text that is already formatted.

A job's end should arrive as one complete update, with its status, error and file together. The CLI should then print exactly one line per finished job, as soon as it finishes.

Today `CliView` receives every row through `RowChanged` and has to work out on its own what changed. It keeps `lastStatus_` so it can spot a real status change, because the same row comes back many times. An "OK" row that has no `FilePath` yet goes into `okPending_`, and an "Error" row without `Error` text goes into `errorPending_`. A later call with the same status then prints the line once the missing piece arrives. Anything still pending at the end is printed by `Flush`, which `RunBatch` calls after the run. Statuses are strings compared against `kStatusOK`, `kStatusError` and the rest, and totals come in already formatted through `ShowTotalsText`.

The cause is on the worker side. A thread reports its state and its error or file as separate status updates, so every consumer has to wait for them to settle. The worker threads are moving to a typed `TJobStatus` and to a single end record that is handed over when the thread terminates. Because the scheduler now sees a finished job all at once, it can tell observers about it in one change. With that in place I can drop the pending sets, `lastStatus_`, `LineOK` and `Flush` entirely.

I will make `CliView` an observer of the scheduler as well as its view, rather than keep a row-pushing `RowChanged` and rebuild the diffing on typed statuses. The scheduler tells me which fields changed. I react only when the status bit is set and read the row by index, so progress ticks cost nothing. Observing means holding a pointer to the scheduler. `Follow` registers the view, the destructor unregisters it, and copying is deleted because registration is by address. `RunBatch` calls `Follow` right after building the scheduler. I still need to check whether `AppendJobs` fires status changes for rows loaded as OK from the record. If it does, those rows would be printed as freshly ended next to their "Skipped" line.

On the edge cases, an OK job with no file now prints a plain "OK" line at once instead of waiting for `Flush`. Errors go through `ErrorText(row)` so that an error with only a kind still reads as something. In terminal mode only OK and Error produce lines, and bars are cleared first. Without a terminal, Downloading and Converting are announced once per job and step, now keyed on the enum. `ended_` is still set on both kinds of end, so the record is saved promptly. Totals arrive as numbers, which I format with `LangFormat` on `cSInfoStatusPanelPattern`.

The rest of the file moves to the enum. `ExpandListings`, `ReleaseFinishedTempFiles`, the done-before count and the final tally all compare against `TJobStatus`. `MergeRecord` resets non-OK rows to `None` and also clears `StatusText`, so a leftover free-form word from the record does not survive into the new run. The progress bars and the "not started" tally use `StoredStatusWord(row)`, which keeps the words the batch file has always stored. Those words are what a rerun reads back, so they must not change.

The scheduler tests need the recording view to observe the scheduler too. They should read statuses as stored words. They should pin down that a finished job shows up as one status change carrying its file or error together. They should also check that a stopped job ends Terminated with no file, and that totals arrive as numbers. For the CLI, a test should check that there is one OK or Error line per ended job, including an OK without a file. It should also check that each step is announced only once without a terminal, and that the summary still counts not-started rows under "not started".